The header declaring the controller status and the fault list does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments on the ControllerStatus fields and the Fault values, and the column spacing in the kAllFaults table. The simulator source and its tests drift the same way. Any later edit to these files therefore mixes real changes with whitespace churn and makes review harder. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The header puts one space before the `//` of each trailing comment on the ControllerStatus members and the Fault enumerators, and lines them up by hand. It also pads the kAllFaults initializer into columns wider than any entry needs. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment, still aligned across a block. It sizes each column of a braced table by its widest entry, so `Fault::kSilent,` takes one space and the shorter `Fault::kNoAck,` gets two. Other files drift the same way. The simulator source has one-line function bodies such as FaultIndex and FaultName that the style splits, and several string concatenations and lambdas wrapped at the wrong point for the column limit. The simulator tests have an overlong EXPECT_EQ and a cases table that is not aligned.

I could fence the table off from the formatter so the hand alignment survives, but that leaves a special case that everyone has to respect. Hand-fixing only the spots that bother me would also let the files drift again. Running the formatter over every affected file and accepting its output is simpler and keeps the next formatting check clean.

Nothing semantic may move. The order of Fault matters because FaultIndex casts the value to an index into kFaultNames, and kAllFaults is declared with eight entries matching the eight enumerators. The reformat must keep every name, value and order as it is. The defaults in ControllerStatus, mode 1, statusWord 0 and version "1.00", stay untouched. The existing simulator tests should pass unchanged, which confirms no behaviour shifted. Running the formatter in check mode over these files is what pins the result down, so the style does not slip again.